The ListBox class declaration indents its "public:" and "protected:" access specifiers by two spaces, unlike the flush-left style wanted for the codebase. The goal is consistent, flush-left access specifiers so the header reads uniformly and formatting tools stop flagging it.

Right now ListBox puts its access specifiers two spaces in from the class keyword, while the members under them sit at four spaces. The goal is access labels flush with the class line, which is probably the convention elsewhere in the project or in its formatter settings. This is purely whitespace: the two constructors, SelectedText, SendList, AddAll and everything else keep their declarations, order and access level, so nothing in behaviour or the ABI moves.

I'll only touch the two labels and leave the four-space member indentation alone, rather than reindenting the whole class, to keep the edit small. Other classes in the project may use the same indented style. I still need to check them, ideally by running the formatter, so the style stays consistent. There is nothing to test beyond confirming that the header still compiles.